The list of screens is filled in by a separate registration step inside the ClientServices constructor. Pages get their services from a catch-all bundle that every frame widget carries. Each screen should be described once, with its name, section, icon, menu placement, access right and the function that builds it. A page should receive only the services it needs, and the menu icons should come from the same description so the two cannot drift apart.

Today the ClientServices constructor builds a PageServices aggregate holding clientes, produtos, tabelasPreco, empresaConfig, pagamentos, cep and cache. It default-constructs the PageRegistry member and then calls registerScreens(pages) in its body. The registry lives among the session pieces, before the services are declared. FrameServices hands the whole PageServices bundle to every widget, so a page such as ClientesPage can reach things it has no business with. I want the screens expressed as plain data: a list of Screen entries, each with an optional factory that captures the ClientServices reference and passes exactly the services the page needs. In this list, Clientes gets clientes, tabelasPreco, pagamentos, cep and cache. I will build pages from that list in the initializer, and the icons map from the same list.

Member order is the catch. The factory lambdas capture the ClientServices reference and only read the members when a page is built, but the registry and icons must now be declared after cep, so I move pages below cepTransport and cep and put icons right after pages, since icons reads pages.screens(). The PageServices member goes away and the includes follow the header moves. FrameServices loses pageServices and gains icons and a shared Toaster. A frame-level test should open Clientes through pageHost and find the clientesPage widget, which shows that the factory wiring works against the reference server.